When the strong password check stored in the common data file holds values that no writer ever stores, loading it with LoadCommon1 shows the same message as a wrong password, the one that names the file. That sends the user off trying other passwords when the real problem is a damaged file.

Such values should be reported as damage, with a message that says the data is broken. Values that a writer could have stored should still read as a plain mismatch. In every case nothing should load, the match flag should stay 0, and the file should be left exactly as it was.

Today every damaged variant in DamagedStrongCheckNeverMatchesAndLosesNothing ends the same way. LoadCommon1 returns -1, match stays 0, nothing is loaded, and the only message is MsgA(561) followed by 「猫の名前 」です。」. The test asserts that single text for all nine cases, so "this file is broken" and "this is not your password" look alike to the user.

The cases split cleanly. An unknown derivation number, zero passes, 17 passes, 1024 bytes of memory and 4 GiB of memory are values no writer produces. Passes of 2 is still in the accepted range. A changed salt, a changed check value and a cleared tag are all things that could probably also come from a file written under a different password or by an older writer, so a reader cannot honestly call them damage. I want only the impossible values to be said as damage and the rest to stay a plain mismatch. That matches the rule the strong container format is being held to elsewhere: a header no writer makes is damage, never "another password".

I could make the loader call every failed check damage, but that would mislabel the ordinary wrong-password case, so the split has to follow what a writer could have stored. The loader side still needs a look: where it validates the algorithm, pass count and memory, those rejections probably fall into the mismatch path and have to report damage instead. The result must stay unchanged: return -1, match 0, not loaded, and the file on disk untouched.

In the test I give each case a saidDamaged flag, with a comment on the rule so the table explains itself. For the damage cases I check that exactly one message appears and that it contains 「壊れて」. I avoid pinning the whole damage text because its exact wording and catalogue number may still move, while "broken" is the point being tested. For the plausible cases I keep the exact old comparison, so they cannot drift into the damage message. I also assert the message count before looking at the first text, so an empty list fails cleanly rather than being read past.

The tests should fix the following behaviour. Each out-of-range value gives exactly one message that mentions damage. Each plausible change still gives exactly the old mismatch text. In all cases the return value, the match flag, the loaded state and the file bytes stay as they were, with the file bytes still compared against the copy read before the load.